The test cable simulator can play several faulty or odd devices (unplugging, flooding, noisy echo), but it cannot act like a radio's CAT port. Detection code needs tests against something that never echoes and answers unknown commands with "?;", because real transceivers sometimes sit on the same serial ports.

VirtualCable models peer devices through a Kind enum with one static Behaviour factory per kind: good, unplugAfter, flood, noisy and the others. Every current kind except Flood is some form of echoing device, even the faulty ones. Noisy echoes each byte and then adds garbage, and UnplugAfter echoes up to a value. None of them reproduces a Kenwood-style transceiver, which stays silent as bytes arrive and replies "?;" only once a command it does not recognise ends with ";" or CR. I add a Radio kind and a radio() factory with the same zero and empty fields as flood() and noisy(), so callers build it the same way.

The byte handling still has to be written where the cable's implementation switches on the kind. It needs to buffer incoming bytes until a terminator arrives, then reply "?;" and clear the buffer. It should never echo. Tests should confirm there is no echo for bytes without a terminator, and exactly one "?;" for each ";" or CR. They should also confirm the prober gives up on this port cleanly, rather than mistaking the reply for the device it is looking for.